When a picture such as a panorama is cut into frames and those frames are drawn side by side as they lay, the joints show. With linear filtering, each frame's edge is blended with a copy of its own edge pixels, not with the pixels of the frame next to it. This happens both in an atlas slot and in a texture of its own. Frames drawn next to each other should filter across each joint as the whole picture would, so the seams disappear. The picture's outer edges, and frames drawn alone, should still look exactly as they do today.

Today the driver builds an atlas slot's contents with a local WithBorder helper. It pads the frame by kBorder pixels and fills that border by clamping to the frame's own edge, which copies what a clamped texture of its own would show. A frame that is not in the atlas gets NewTexture of its bare pixels and is probably clamped at the edge. Either way, a bilinear sample at the edge never sees the neighbouring strip. Two adjacent strips therefore meet with a visible line wherever the picture is not flat across the joint.

The fix is to let the layout know which frames lay around a frame, and to fill the gutter from them. I'll store a FrameNeighbours record (left, right, above, below) per pixmap in AtlasLayout, set through Join and checked with Joined. Release drops the frame's own record together with its slot. I'm replacing WithBorder with AtlasLayout::WithGutter, which builds the padded pixmap once, when the pixels go to a texture. I considered sampling neighbour textures at draw time, but that would cost per draw and fight the batching, so the gutter is baked in. Keeping this in the layout rather than the driver lets the same code serve atlas slots and standalone textures.

WithGutter has several edge cases. Corners have no direct neighbour, so I take a side neighbour's above/below or the vertical neighbour's left/right, whichever route exists. A neighbour whose size differs from the frame's counts as none, because the clamped sample offsets assume equal sizes. Where a cell of the 3×3 grid is missing, the pixel comes from the nearest frame that exists, clamped into it. I prefer the same column in the middle row, then the middle column of the same row, then the frame itself. At the picture's edge this reproduces plain clamping. In the driver, a joined frame that does not get an atlas place can no longer rely on texture clamping. It needs a texture of the gutter pixmap, with u0_/v0_ offset by kBorder and the scales taken from the padded size.

Tests should build a 4×4 picture out of four 2×2 cells whose red and green channels encode picture coordinates, and join them all. They should check that every gutter pixel equals the picture pixel at the clamped position, including corners. After Release, the frame should no longer be Joined, and its gutter should repeat its own edge. A frame never joined, or one whose neighbour has another size, should get only its own edge.